The main window's tests cover only part of how people use it. Nothing checks where Tab goes in each tool flavour, with and without the shortcuts setting, or that Tab wraps back to the first tile. Nothing checks that Return and Space press the focused tile, that hovering a tile gives it the focus look, or that dragging an empty spot moves the frameless window. Nothing checks that a child window closing leaves a connected frame alone, or that Set is refused on a firmware that has no settings. Regressions in these would reach users unnoticed.

Right now the window test checks that tiles exist, that Tab and Return reach the versions dialog, and that the debug page buttons follow the frame. For the debug page it uses `levelingButton`. In the engineering flavour, leveling now goes through the entry table, so its enabled state probably no longer shows the frame's state as plainly. I'll switch that check to `testButton`. It is still a plain `QPushButton` that should be disabled before status 15 and again after `unplug()` gives status 17, and it should not be `autoDefault`, so Return in the register line edit still presses nothing.

The biggest gap is tab order. The tiles a user sees depend on `toolFlavour` and on the `Shortcuts_en` setting, and the order is not simply the left-to-right position on screen. In the full layout, `setButton` comes before `calibrateButton` without shortcuts and after it with them. I'll make it a data-driven test with four rows: flavour 0 and 1, each with shortcuts off and on. Each row writes the setting, shows the window, waits for status 15, and then presses Tab one more time than there are tiles. After each press it collects every tile whose `currentLook()` is `Focus`. The expected list is the order plus its first element again. That checks the wrap-around, and it also catches a tile that is focused twice or skipped.

Pressing a tile has to be tested without really opening the key calibration window. The entry table lets me swap the `KeyCalibration` entry for a counter through `overrideEntry`. Then four Tabs land on the shortcuts tile, and Return and Space should each add one to the counter. I clear the override afterwards so later tests get the real entry back. This relies on the default flavour being the full one, where the shortcuts tile is fourth. With flavour 0 the fourth tile would be About, so the test should leave the fixture's flavour alone.

The window is frameless, so it moves itself by hand and draws the focus look itself. I'll send a synthetic hover `MouseMove` to `aboutButton` and expect the `Focus` look. Then I press at a free spot, half the width across and 60 pixels above the bottom edge, drag by 30,20, and release. After that the look should be `Normal` and `pos()` should be the start plus 30,20. I send the move as a real `QMouseEvent` carrying global coordinates, because the drag code probably works from global positions and a plain `QTest::mouseMove` does not deliver buttons-held moves reliably.

Two protocol edge cases also need pinning down. `recvShowData(3)` means a child window is closing. With the frame still connected, that must not start a reconnect. After a short wait the status should still be 15, `isConnected()` true, and the Set tile enabled. For Set, I program the Master's version record so it reads 1.1.130 against the Slave's 1.2.5. `SetButSlot()` must then show status 45, "The current firmware without setting!", and leave the frame in work mode, not in calibration mode.

Adding these needs the entries header, for `overrideEntry` and `Entry`, and `QMouseEvent`. The new slots go into the keyboard-and-jobs group in the class. Each test builds its own window, so the fixture's per-test setup should reset the simulated frame between them. The firmware test rewrites flash, so that reset is probably needed; I still need to confirm it happens.